Two benchmark programs each measure how long the window stops answering during a long operation, and each does it with its own copy of the same 1 ms precise-timer and elapsed-time code. The copies can drift apart, and any new benchmark would have to paste the code a third time. One shared way to measure the longest event-loop gap, and count turns where needed, is wanted so every benchmark reports the same figures.

Right now this program starts a QTimer with Qt::PreciseTimer at 1 ms. On each timeout a QElapsedTimer records how long it has been since the previous tick, and the largest value is kept in longestGapMs. The ticker starts right before PushButton5_Click runs and stops right after it. The other benchmark has the same code plus a turns counter. I am moving all of this into a small helper, EventLoopGaps, in its own header. It offers start(), stop(), longestMs() and turns(). Both programs then include that header and drop QElapsedTimer-for-ticks and <algorithm>.

This program still uses QElapsedTimer for the add timing, though, so I should check that the header still comes in from somewhere, probably through the new header. longestMs() should return something that prints with %lld without a cast, so probably long long. One case to keep: the first tick only sets the timer and records no gap, because sinceTick is not valid yet. A check should show the output line keeps its files=, seconds= and longest_gap_ms= format.